In the settings window, the history combo box (cboKoumoku) is editable. Typing an item's name and pressing Enter, or accepting a completion, switches to that item and reloads its history. Typing should only change the box's text: Enter should select nothing, and only explicit selection should switch items.

Right now cboKoumoku is editable with NoInsert, so typing never adds an entry. Even so, QComboBox's line edit still does two things. It attaches a default completer. And when Return is pressed with text that matches an existing entry, it sets that entry as current. So typing "腹筋" while "腕立て" is selected and pressing Enter switches the selection, which probably also reloads rireki. NoInsert alone doesn't stop that. I'll set the completer to nullptr. I'll also install an event filter on lineEdit() in frmSettei that swallows KeyPress for Key_Return and Key_Enter. I'm not subclassing the combo or disconnecting internal signals, because the filter keeps the change local to frmSettei. Both Enter keys need covering, since keypad Enter is a separate key code. The filter should only consume Return and Enter key presses on that line edit and pass everything else to QWidget::eventFilter. The header needs the override declared. The test should set the line edit's text to another item's name, press Return, and check that currentIndex stays 1.